The send and receive workers each keep their own copy of the routine that posts the transfer-completion message, and the two copies wait different amounts between retries. They should share one definition, so the promise that a completion is never lost lives in one place and behaves the same for both directions.

Today the send worker and the receive worker each define a local PostTransferDone. Both loop on PostMessageA with WM_TRANSFER_DONE and give up only when IsWindow reports that the main window is gone. The only difference is the pause between tries: 10 ms on the send side and 50 ms on the receive side. That difference seems to be accidental drift, not a deliberate choice. I am moving one copy into the progress module, next to OnTransferDone, which handles the message on the UI thread. It gets a single retry pause of 10 ms and is declared in the progress header, with the reason the completion must not be lost written there.

Both worker files already include app/progress.h, so each just drops its local copy and its retry constant. The receive side now retries more often, which is harmless. The loop still returns when the window no longer exists, so a worker cannot spin forever once the app is closing. A test should pin down three things: a refused post is retried, the loop stops once the window is destroyed, and a single successful post ends it.